On a live serial line, TNC junk still costs or corrupts frames. For every interface kind, a frame that arrives in the same read as junk ahead of it (one long junk line, a junk run into the header, a short noise line, many junk lines) should be stored in the tick that reads it. On the PK-232, noise run into a header at a line's start must not produce a station under a wrong, overlong call. A header in the comma form, whose payload line comes later, must still be stored and gated with a clean header. A source that is no radio call must never be gated.

`FindFrameHeader` scans back from the `<UI>:` marker over characters that `InAddressPart` accepts. That set is upper-case letters, digits, `-`, `*` and `>`. The PK-232 also prints the comma form, `AB1CD>APRS,WIDE1-1 <UI>:`. There the backward scan stops at the comma and finds only `WIDE1-1`, which has no `>`, so no header is found and the frame is lost. The overlong-call check, `find_first_of("-*>") > kLongestCall`, only runs when `start > 0`. So at a known line start, `QRMAB1CD>APRS <UI>:` counts as a told header at 0. Noise like `XX` just ahead of `QW8AB>` then yields a station under a call no radio could carry.

The fix is to add `,` to `InAddressPart`. Then, because a comma cannot stand in the source call, the address part begins after the last comma ahead of the first `>`. That makes `JUNK,AB1CD>APRS,WIDE1-1 <UI>:` start at 5, while `xx ,>APRS` still gives nothing. The length check applies at a line's start too, so `QRMAB1CD>...` is Untold whether or not the start is known. `XAB1CDE>APRS <UI>:` becomes none at the line's start as well. I am not special-casing the comma form elsewhere. Widening the character set keeps one scan that serves both the chain form and the comma form. The existing "cannot tell junk from call" rule still holds.

The SCS side has its own loss. `ConvertScsFrames` takes the first `fm ` anywhere and then assumes the next `\nfm ` is the header. A line like `fm junk` ahead of a real header runs into it, because the source is read up to the next ` to `. On the PTC, a junk line before `1:fm` leaves the first `fm ` more than nine characters in, so no `\nfm ` is found. I want a loop that looks for headers only at line starts, including `\n1:fm ` on the PTC. It should skip header-like lines that don't end in ` pid F0` or lack ` to ` and ` ctl `, and wait when the payload line has not ended. `ScsSource` also abandoned any read past its length with `Leave::AtOnce`. A 1024-character junk line would then throw away the frame behind it. It should read once more, keep the frames, and not leave.

For tests, the parameterized serial test should send each junk case plus a frame in one write, run one pass, and expect the call stored. That covers 1500 characters ending in CRLF, 1500 run into the header, short noise, and 40 lines. It pins the "same tick" promise for every kind.

A PK-232-only test with a logged-in APRS-IS link should check several things at once:
- The prompt `cmd:` ahead of a chain-form header is stored.
- Overlong noise at a line's start (`XX`, `X` before `SM4XYZ-7`) is stored nowhere.
- The lower-case `qw8gh` is stored as the pass takes it but not gated.
- A comma-form header with its payload sent in a later write is stored and gated with its path.

The server lines after the login must be exactly the three clean `qAR` lines.

The header table needs entries for the comma form, and `FindFrameHeader(..., true)` on `QRMAB1CD` must return Untold. The line-handling cases should show two things. A comma header waits for its payload rather than being handed alone. An overlong-noise header goes away with its payload, leaving `next`. The SCS unit cases should cover junk before the port number, junk between frames, a header-like junk line, a non-UI frame ahead, a missing destination, and an unfinished payload.